There are two separate HTML-escaping helpers, and they disagree: the proxy's error pages escape quotes but leave single quotes (apostrophes) as they are, while the directory pages escape them. Error pages should escape text exactly as the directory pages do, with one shared helper.

Right now `html_escaped` sits inside the anonymous namespace of this file. It handles `&`, `<`, `>`, `"` and `'`, and it reserves space for the output up front. The other file has its own file-local `escape_html`. That one handles the same characters except the single quote, and `error_page` uses it to build the message paragraph. Because both copies are file-private, the only way the error page can reuse the fuller version is for me to give `html_escaped` external linkage and delete the weaker copy. Adding the apostrophe case to `escape_html` would fix today's gap, but the two would drift apart again later.

I am moving `html_escaped` below the closing brace of the anonymous namespace and leaving its body as it is. Nothing in this file that calls it should need to change, as long as those callers come after the new point where it will be defined. It still needs a declaration in a shared header, probably the one this file already exports from, so that the other file can see it. I should also check that nothing else in the project already defines an external `html_escaped`. A test should check that `error_page` turns a message containing `'` into `&#39;` and still escapes `&`, `<`, `>` and `"` the same way as before.